The decimator keeps a small per-column record between views so that a scrolled or repeated view can reuse work. Every value in that record is stored as a double, even when the line's source holds only floats. With many lines on screen, each view reads and rewrites the records of every line, so this state costs twice the memory and cache traffic it needs. For float-valued sources, the kept column state should take half the space for its values. Output must stay exactly the same, and sources with double values must keep full precision.

Today each ColumnDecimator owns kept_, a vector of KeptColumn sized to the column count plus one. A KeptColumn holds a few indexes (headBase, middle, begin, end) and the x of the column's first and last point. It also holds an Extremes body for the points middle..end - 2, the last point's value as a double, and a head array of KeptHead doubles, 16 of them. visiblePoints walks every column. Through columnEnd, appendColumn, movedOn and keepAfresh it reads and rewrites these records, so on each view every line's records pass through the cache. Most of each record is values, and for a source whose y values are really floats, half of those bytes carry nothing.

The fix is to let the source say that its values are floats and to keep them as floats in that case. I add a virtual floatValues() to PlotPointSource that returns false by default, and the float-backed source overrides it to return true. The decimator reads it once in the constructor into floatValues_. A decimator with no source, which keeps its own points, stays on doubles. Storing the values as float is lossless only because every value already is a float, and that is why this is opt-in rather than a switch to float everywhere. A double source would lose precision and could draw differently. The x values stay double in both cases, because they are positions that need the precision and are only two per column.

I'd rather not put a runtime branch inside every access to a kept value, so I make KeptColumn a template on the value type. I replace the Extremes body with plain lowest and highest of that type, so the body shrinks too instead of keeping a double-sized Extremes around. The column loop moves out of visiblePoints into a templated appendColumns. visiblePoints keeps only the before and after points and picks keptFloats_ or kept_ by floatValues_. appendColumn, movedOn, keepAfresh, columnEnd and valueNear become templates on the value type; appendColumn and columnEnd take the kept vector explicitly, since they used to reach kept_ directly.

With the Extremes body gone, its update needs its own small helper, takeIntoBody. I write it with comparisons against the current lowest and highest so that a NaN compares false and changes nothing. That matches the rule that a column holds no gap, but keepAfresh still has to seed lowest and highest from a real value rather than from the default 0. I'll check that this happens where the body starts out, and check how an empty body (middle..end - 2 with no points) is told apart from a real one. valueNear now returns Value, so its callers must widen to double at the point where a PlotPoint is built.

The bookkeeping has to cover both vectors. clear() empties keptFloats_ as well as kept_. indexBytes() adds keptFloats_.capacity() times the size of KeptColumn<float> to the existing term, which becomes KeptColumn<double>. Only one of the two vectors ever grows for a given decimator, because floatValues_ is fixed at construction. The other stays empty and costs only its empty vector.

Tests should pin down that a float source gives exactly the same visiblePoints output as before, both for a fresh view and for a view scrolled on by a few points, where the kept heads and bodies are reused. A double source must still give full-precision values. indexBytes should come out smaller for the float source with the same column count, and clear() should reset it. A float line with gaps (NaN values) should still split columns correctly.